When one sprite in a large bank changes, for example after one pixel is drawn, the sprite list is not asked to repaint just that sprite's cell. Its paint loop also runs over every sprite from the first to the last. A bank can hold tens of thousands of sprites, so every edit costs far more than it should. A change to one sprite should repaint only that sprite's cell in the list, and a paint should only touch the cells it actually reaches.

Today SpriteList listens only to the bank's countChanged, which runs fitToWidth and so repaints the whole widget. Nothing ties the list to SpriteBank::imageChanged, so an edit to one sprite has no way of asking for just its cell. SpriteList::paintEvent loops k from 0 to the count. It skips cells that miss event->rect(), but it still computes the position of every one. With tens of thousands of sprites, that loop alone is slow.

I'll keep a second connection, _imageConnection, next to _countConnection, and disconnect it in setSprites along with the other so an old bank stops feeding the list. It goes to a new slot, updateSprite(index), which checks isValidIndex and calls update() on the rectangle from cellPosition(index) and cellSize(). In paintEvent I'll turn event->rect() into a first and last row, using the height of a cell and columns(), and loop only over those cells. The loop bounds must stay within 0..n, since the loop runs k up to count inclusive. I'll do the multiplication in qint64 so a very tall list cannot overflow. The intersects check stays, which keeps the edges right. I could cache the cells or drop the rect test instead, but computing the row range is simple and enough.

The test puts an event filter on the list that collects the QPaintEvent regions. It clears them once the first paint is done, changes sprite 7 through bank->setImage, and waits for a paint. It then checks that the bounding rect of everything painted falls inside that one cell. Before that, it makes sure the cell is visible, so an empty region cannot pass by accident. The QPaintEvent include is needed for the cast.